Two benchmark programs each carry an identical main that forces the offscreen Qt platform, builds a graphical application for fonts and pictures, and runs the selected benchmarks. Keeping these copies in step is error-prone. Each benchmark executable should get this setup from one shared place.

Today at least two benchmark executables end with the same main body. It sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication from argc and argv, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The duplication exists only because each benchmark needs a GUI application for fonts and pictures. The bench helper header already collects shared pieces in markwell::bench, such as environmentIn, so the common main belongs there as an inline function. Each main then reduces to a single call to it.

Order matters. The environment variable has to be set before QGuiApplication is built, and the application has to be alive while the benchmarks run. Keeping everything inside one function scope gives both. QGuiApplication takes argc by reference, and benchmark::Initialize then gets the address of that same local. I keep that order unchanged. The header needs includes for QGuiApplication and benchmark. Other benchmark mains with the same pattern probably exist and still need a look. A test only has to confirm that each executable still runs and lists its benchmarks.